When MS Gothic isn't installed, Latin and Cyrillic text in the lists falls back to a proportional face. Its letters are wider than the columns were laid out for, so IDs and dates get cut off. Those languages should keep narrow, monospaced half-width letters so the columns show their full contents.

Today gothicFamilies returns one shared fallback chain for every language that takes the last branch. That chain is MS Gothic, then scriptFamilies(language), then the CJK list. On systems without MS Gothic, Latin and Cyrillic fall through to whatever scriptFamilies gives. That is probably a proportional sans, and it is wider than the list columns assume, so text gets truncated. Hindi and Arabic need their script-specific faces right after MS Gothic, because a CJK mono face has no glyphs for them.

I'll keep the existing chain for Hindi and Arabic and, for the other languages reaching this branch, put Noto Sans Mono CJK JP second, right after MS Gothic. Its half-width Latin and Cyrillic match MS Gothic's metrics closely. I won't add it to the shared cjk list, because that would also change the order for CJK languages and whichever language the earlier branch covers. A test should check the family order for a Latin language, a Cyrillic one, Hindi and Arabic.